When a config file that did not load is replaced by a save, the bad file is kept beside it as "<path>.invalid". Every later occurrence overwrites that one copy, so earlier bad files are lost, including the copy an earlier build left behind. If a directory or something else that is not a regular file sits under that name, the whole save fails. Each bad file should instead get a new copy that never overwrites an existing one. The newest copy should be easy to tell apart, and the number of copies should stay bounded, with a Warning whenever an old copy is dropped.

Today keepInvalid takes the lock of JSON_invalidPath(path) and calls replaceFile on that one name. replaceFile refuses anything that is not a regular file, then writes a temporary sibling, syncs it and renames it over the target. Two things follow. A second bad file replaces the first copy without a trace. And when a directory or some other non-regular entry holds "<path>.invalid", keepInvalid returns NoAccess, so secureOld stops the save. The test case "the keeping copy cannot be written" pins down exactly that failure. The name is the problem, not the writing.

I want the atomic write without the overwrite. So I move the body of replaceFile into a putFile that takes a `base` and a `target` separately, plus a `replace` flag. The temporary file and the leftover cleanup stay tied to `base`, which for copies is always the first copy's name. That way one lock and one temporary name cover every numbered copy, and removeLeftovers still finds what a killed write left. replaceFile then just checks for a regular file and calls putFile with the same path twice and `replace` true. With `replace` false, putFile looks at the target with lstat just before the rename and gives NoAccess if anything stands there. I considered calling replaceFile on a numbered name, but it would write over whatever is already there, which is the very thing I need to avoid.

Numbering goes like this. "<path>.invalid" is number 1 and "<path>.invalid.<n>" is number n. A new copy takes the number after the highest one found, not the first gap, so the newest always has the highest number. keptCopies lists the directory and keeps only names that parse. copyNumber rejects other suffixes, leading zeros and anything longer than nine digits, so std::stoull stays in range and temporary files are never counted. Each entry also records whether it is a regular file. A directory or a dangling symlink still holds a number, but it is never counted or listed as a copy. Something may take the chosen name after the listing, so I step forward with lstat, bounded by kCopyNameTries.

For the bound I add JSON_INVALID_COPY_MAX = 10 to the header. After a successful write I count the regular copies plus the new one. I then remove the lowest-numbered regular copies above number 1 until the count is within the bound, logging one Warning each. The first copy is never removed, because it may be the only thing left of an earlier build's single copy. This never keeps the count above ten, since the first copy is only one of ten. The new copy is not in the earlier listing, so it can never be pruned. A failed removal just leaves that copy and moves on.

Other things have to change too. JSON_invalidCopies exposes the regular copies, oldest first. The header comments on JSON_invalidPath, JSON_markInvalid and JSON_save need to describe copies rather than one file. The comment on secureOld changes the same way. The old test case goes, since a directory at the first name now just moves the copy to number 2.

Tests should cover these cases. With nothing present the copy lands at ".invalid". With an earlier copy, a directory, or a link to nowhere at ".invalid", it lands at ".invalid.2" and the existing entry is untouched. The "kept as" Warning names the actual copy. Past ten copies the oldest numbered ones go, each with its own Warning, while ".invalid" stays. JSON_invalidCopies lists the copies in numeric order.